The benchmarks still write straight into the data store's public fields: the measurement log and the settings block are reached as flat members of the manager object, and the record window is built with no store handed to it. The store is being regrouped so that the log, the settings, the search state and the users are separate parts. The benchmarks should keep building and keep measuring exactly the same work: same records, same archive sizes, same timings. They should stop depending on where each block sits inside the manager, and the record window should be given the store it shows.

Right now the records bench reaches into the manager directly everywhere. `ShowSheet` sets `GetManager()->m_BusInfo.rowsindex`. `NaiveSheet` reads `m_DeviceData`. The photo-save row and `main` zero, fill and count the log through `m->m_DeviceData`. The naive baselines do `memset`, `fwrite` and `fread` on `&m->m_DeviceData` with `sizeof m->m_DeviceData`. `CReadDeviceDlg` is default-constructed and presumably finds the manager on its own. All of this assumes that `DeviceData` and `BusInfo` are direct members of `EMTaskData`.

That assumption no longer holds. `EMTaskData::Reset` now clears `m_Log.m_DeviceData`, `m_Search.m_SearchData`, `m_Settings.m_BusInfo` and `m_Users.wp_BusUserInfo`, so the flat names are gone and the bench would not compile. I could spell out `m->m_Log.m_DeviceData` at every site. That would just tie the bench to the new grouping the way it was tied to the old one. Instead I go through one small accessor header, with a log accessor and a settings accessor that each take the manager and return a reference. The measurement bench and the archive tests move to the same accessors, so every outside reader goes through one place if the layout changes again.

The accessors must return references, not copies. The bench zeroes the log with `ZeroRange(&…, sizeof …)`, memsets it, and freads 276 MB straight into it. With a reference, taking the address gives the real storage inside the manager. `sizeof` applied to the call is unevaluated and still yields `sizeof(DeviceData)`. The naive write, the naive read, and the open-archive check `got == sizeof … + 8` therefore compare against the same byte count as before. If a value were returned, the zeroing would hit a temporary, and taking its address would not even compile. That is a useful guard. `InitBusInfo` also needs the settings by reference, since it fills them in place.

The record window now takes the store in its constructor, so both places that build a `CReadDeviceDlg` pass `*emtask::GetManager()`. That is the same manager the bench holds as `m`. `ShowSheet` still sets `rowsindex` on that object before `OpenFromMain`, so the sheet sizes the window reads stay as they were. The measurement bench likewise passes the manager to `FlowDataSave`. I still need to look through other callers of `CReadDeviceDlg` and `FlowDataSave` elsewhere in the project, because they need the same argument.

The rest of the bench stays as it is. It still calls `records::WriteArchive`, `LoadArchive`, `SaveArchive`, `CheckRecordPhoto`, `PhotoPath` and `RecordCount`, reaching the log through the reference and passing `*m` as the store to the archive calls. Only the way it reaches the log changes. `EndArchiveView` is still called on `m` directly. The long `Row(... ? "Open archive of the full log" : "Open archive: FAILED", ...)` call gets rewrapped because the expression grows; the labels and reference figures stay the same.

The archive tests are what should pin this down. Writing the log yields a file of exactly 276000204 bytes. Its bytes after the 8-byte header match the memory reached through the log accessor. Zeroing through that reference and loading the archive brings back `datacnt`, `reserved[5]` and the last record. If the accessor ever pointed at a copy or at a different block, those comparisons would fail, where a bench alone would just report odd timings.